When a formula fails inside a built-in function, the calculator only says where in the formula it went wrong. It should also say which function failed, with what argument, and why. Users would then see what to fix without guessing which call broke.

Today the session header keeps only FLastFailure, a FailurePlace that says where the last Compute failed and is Nowhere after a success. Compute resets it and sets it from the exception's span. Nothing is kept about the function that failed, so the main window has no way to word a note on it. I want the session to hold an optional FunctionFailure, read through a LastFunctionFailure accessor. It is set only when the failure happens inside a function of the standard context and is empty after every other outcome. An optional fits better than pushing more into FailurePlace, because a place and a function cause are separate facts. Many failures, parse errors among them, have a place but no function.

Compute has to reset the member with the others at the start. In the catch it should fill it when evaluator.LastFaultOp() gives an op, then rethrow. The window then calls ShowFunctionFailureNote after its report. A test should pin four things. A failing call such as a bad argument fills the failure with that function. A parse error leaves it empty. A later success clears it. A failure outside any function leaves it empty.